The node never finds out its NAT type on its own. The STUN client exists as a placeholder comment in server start-up and run, but nothing creates or starts it. The stop path already logs "stun client join ok" without joining anything. The server should start NAT detection at run time whenever the NAT type is still unknown, skip it when the type was given on the command line, and wait for it cleanly on shutdown.

Today vantor_server_init wires up the hotpush manager, the tracker server and the upload service, and only leaves a comment that the punch helper and the STUN client are still to come. vantor_server_run has a matching comment saying the STUN client runs only while the NAT type is unknown. vantor_server_stop prints "stun client join ok" with nothing before it. I'll fetch vantor::stun::StunClient through GetInstance in init, the same singleton pattern the tracker and upload service use, and store it in a stun_client member of VANTOR_SERVER; that struct has to gain the field. The punch helper stays a comment for now.

In run, I gate the client on global::NatType.load() == 5, which I take to be the "unknown" value. A type given on the command line should suppress detection, so any other value means there is nothing to probe. I keep the null check like the other services. On stop I call Join() right before the existing log line, between hotpush and upload, so the log order stays accurate. StunClient's Join probably takes no timeout, unlike the others' Join(INFINITE), and that needs a check. Join also has to return at once when Run was never called, because stop joins whether or not detection started. The client presumably reads config::StunServer, which may now carry "host:port", with StunPort as the fallback. Tests should confirm that Run happens only for NatType 5, and that stop does not hang in either case.